Every ArtPoll that arrives, and every ArtPollReply heard from the rig, makes the receiver enumerate the host's network interfaces and pick a reply address. It does this only to tell whether the packet came from the node itself. Under poll traffic this is needless work on the receive path. Telling our own packets apart from other nodes' should be cheap, with the same filtering as today.

Right now parseArtNet, when it handles a Poll, compares the sender address with chooseAddresses().my_ip_address before it calls rig.pollSeen. hearRigNode makes the same comparison before rig.heard. Each call to chooseAddresses takes reply_mutex, lists the interfaces through interface_addresses(), and runs InterfaceChooser::choose. So every incoming poll or reply costs a lookup at the host's interfaces, plus contention with the start-up reply, the listener's replies and the timecode sender, which share that mutex. I want chooseAddresses to record my_ip_address in an atomic member as a side effect. Both self-checks then read that value with a relaxed load. I'm not adding a separate refresh timer, because the sends already call chooseAddresses often enough to keep the value current. A relaxed atomic is enough since it is a single 32-bit value. The member needs a declaration in the header, initialised to 0.

The edge case is a packet that arrives before any choice has been made. The stored address is still 0, so the packet counts as foreign. A poll handled in parseArtNet that triggers sendArtPollReply probably refreshes the value right afterward. A test should pin that our own looped-back poll and reply are ignored once a reply has gone out, and that other nodes are still recorded.